A script run from a stream reports where the next statement starts only as an offset into the text the parser reads. When the stream has a byte-order mark, or execution starts partway into the stream, that offset does not match the stream's own byte position. Callers who want to seek back and resume from the next statement need its true position in the input stream.

When quick scan is on and the stream is not UTF-16, this override of CreateParser skips the BOM relative to the current position and reads the rest of the stream into streamText. The parser then works over that string. Its positions count from wherever reading began, not from the start of the stream. The base processor is gaining FTextOrigin, and ExecuteNext now adds it to FParser->StreamPosOf(CurrentPos()). That works only if this override records the stream position just after the BOM seek and before the read. I take in->Position() at that moment rather than assuming it equals bom, because the seek is from soCurrent and the stream may not start at zero.

FTextOrigin has to be reset to 0 at the top of CreateParser. When the parser reads the stream itself (the UTF-16 case or quick scan off), its positions are already stream positions, and a value left over from an earlier run would shift them. A test should use a UTF-8 stream with a BOM, plus one already advanced before execution, and check that the next statement's stream position equals its real byte offset. Multibyte characters should come before that statement, since StreamPosOf probably does the character-to-byte conversion. A UTF-16 stream should show no offset added.